When `assess_rate` gets a positive rate estimate that is vanishingly small, such as 1e-30 or the smallest denormal float, the period implied by it sits near the size_t limit. The lag search in the periodicity check can then wrap around instead of finishing. The assessment should stay bounded and never report Good. It already reports Bad for zero, negative and NaN estimates.

In `periodicity_at`, `lo` and `hi` are lags derived from the period through `to_size`/`to_size_t`. The loop steps `lag` from `lo` by `step` while `lag <= hi`. When the rate is a tiny positive float, the period is huge and `hi` lands near the size_t maximum. Adding `step` to `lag` can then overflow past `hi` and wrap to a small value, so the loop never ends. Those lags are pointless anyway: once `lag` reaches `y.size()` there is no overlap left for `correlation_at`.

I'll also stop the loop at `lag < n`, where `n` is `y.size()`. That is meaningful on its own terms, not a special case for tiny rates. Once `lag` is below `n`, adding a small `step` can't wrap. If `lo >= n`, nothing runs and `best` stays NaN, which should read as not Good. Rejecting tiny estimates earlier in `assess_rate` would need a threshold I'd have to justify. The test feeds 1e-30 and `denorm_min` and checks the verdict is not Good, so it guards against both a hang and a false pass.